Several tool dialogs each carry their own copy of the run-button logic. Each copy decides what Go and Hide (or Compare and Pause) do when idle, running, paused or ending. Each copy also relabels those buttons and their tooltips for the phase, and asks before aborting. The copies have already drifted: one abort check skips the "run is ending" test that another has, and the copies wrap the prompt differently. I want all these dialogs, starting with the split-or-copy one, to share one behaviour. A fix or tweak to pausing, aborting or relabelling should then reach every tool at once.

In this dialog, OnGo does three things. It starts a run when g_runActive is false. It does nothing while the job is no longer running, because the run is ending. Otherwise it toggles pause and calls ShowPhase with the new phase. OnHide exits the dialog when idle. When a run is active, it asks AskToAbort with question 33 against kMainBoxRecord and kRecord. If the answer confirms, it closes any open disk prompt so the run is not held up. ShowPhase builds TextsOf(phase) and relabels only IDC_SC_GO and IDC_SC_HIDE. Then it stores the texts on the record. The same shape appears nearly word for word in the disk test and file splitting dialogs. The comparing dialog has a variant with its own Pause button and an information-file button.

I'd rather pull this into a shared helper in frame/run_buttons.h than keep four copies in step. A small description holds the differences between dialogs: the record, the box record, the go and hide ids, any extra relabelled ids, the abort question number and a texts function. A shared RunPhase replaces each file's local Phase enum, and a using-alias keeps the existing Phase names working. ShowPhase becomes a one-line call, and OnGo hands StartRun to the shared press-Go handler. OnHide still needs the dialog's own follow-up, closing kPromptRecord. So the shared Hide handler must return whether the abort was confirmed, and this dialog acts only on true.

I considered making the helper's texts function take extra parameters for the comparing dialog. But a wrapper like PhaseTexts that reads the current info file keeps the signature simple. Comparing also needs abort and pause as separate entry points, so the helper should expose those on their own as well.

The edge cases are the ones the old code handled. Go while the job is ending must do nothing and must not toggle pause. Hide while idle must still exit the dialog. The disk prompt must close only after the abort is confirmed, not after it is declined. A test should check, for each phase, that the labels, the tooltips and the stored record texts match TextsOf. It should also check that declining the abort leaves the prompt open.